The peer address type and its admission policy live under the crawler, yet backlink discovery, its options, host guard, tests, benchmark and test app depend on them only for connection filtering. Backlinks should use these types from the HTTP layer instead, so discovery no longer leans on the crawler for something that belongs with HTTP connections.

Today discovery_policy builds a crawler::PeerAddressPolicy. It takes the options' address_policy, or is_public_address when that is empty, and wraps it in a lambda. The lambda also refuses any crawler::PeerAddress returned by interface_addresses, or by local_interface_addresses by default. DiscoveryCrawl keeps the result in policy_. The DiscoveryOptions header includes crawler/peer_address.hpp and declares address_policy and interface_addresses in terms of the crawler types.

The types are moving to http/peer_address.hpp under the http namespace, so I am renaming every use: the helper's return and locals, the captured lambda's parameter, and the member. Behaviour stays exactly the same. The fallback to is_public_address and the interface-address exclusion are unchanged. A local using-alias would shorten the code, but spelling out http:: keeps it consistent with the header, which changes the same way. The same rename also has to reach is_public_host, the resolver file, both test suites, the benchmark and the test app's main. Whether is_public_address, is_interface_address and local_interface_addresses already take the http type still needs a check. No new test is needed. The existing policy and connect-time refusal tests should pass unchanged once they compile against the new type.